The launcher's private folder, the one it moves entries into before deleting them, always has the same fixed name. That fixed name causes trouble. Anything already sitting under that name at the top of a root, whether another program's folder or something left behind, gets taken for the launcher's own, and two operations on one root cannot each have a folder of their own. I want each private folder to get a name that nothing else holds at the moment it is made. Walks must still pass over every such folder, and putting entries back must find these folders whatever their exact name.

Right now setAsideFolderName() returns one fixed constant, and the Windows walk skips a top-level entry when its name equals that constant. The POSIX side opens the folder by that same fixed name. So a folder the launcher never made, if it carries the name, gets treated as the launcher's. Nothing here can tell "made by this call" apart from "was already there". I want the name to carry a drawn part. The plan is a fixed lead, ".quillmarsh-removing-", followed by 16 lowercase hexadecimal digits taken from a 64-bit token. A maker draws a token, tries mkdirat, and draws again on EEXIST. That way only a folder this call created is ever claimed. The formatting uses arg(token, 16, 16, '0'), so the width is fixed and zero-padded.

Because the exact name is no longer known ahead of time, matching needs a predicate of its own, isSetAsideFolderName. It comes in a char* overload for the POSIX listings, which deal in raw names, and a QString overload for the Windows walk. The char* version compares the lead with strncmp. It then requires exactly 16 characters from 0–9 and a–f, then the terminator. Uppercase hex is rejected and so is a longer name, since only the form we produce counts. The QString version checks the length first and only then converts to Latin-1. One thing I need to be sure of: a name with non-Latin-1 characters must not slip through the match. The length check combined with the strict character set should cover that.

holdSetAside gains an error out-parameter, because on POSIX holding the root's folder across an operation can now fail with a reason. On Windows deletions act on their own handles and need no folder, so root and error both stay unused and the function still returns true. The callers and the header declaration need updating to match. Tests should pin down that a walk skips any well-formed private name but not near-misses. They should also check that a full volume still clears through a private folder that existed before the operation began.